The forward-mode derivative of a reduced morph with a correction does more work than it needs to. For a single tangent, it solves the selection's linear system once to get the derivative at the query points. It then solves the same system with the same tangent again to get the derivative at the control centres, which it needs for the correction's residual. These solves dominate the cost. I want each reduced JVP to solve the selection's system only once per tangent. Results should be the same as today apart from rounding, and full-fit JVPs should keep behaving exactly as they do now.

Today `rbf_jvp` on a full fit copies the morph's state and puts the tangent in as its displacements. It solves for new weights and coefficients with a zero polynomial constraint, restores a morph from that state and evaluates its displacement at the points. `reduced_jvp` gathers the tangent rows of the selected centres and builds the selection fit. It then calls `rbf_jvp` on that fit twice when `morph.correction()` is set: once at the query points and once at `s.centres` to form the residual `tangent - s_S(C)`. Both calls repeat the same solve with the same right-hand side, and only the evaluation points differ. The derivative is linear, so the solved weights are a property of the tangent alone. A second solve is pure waste.

I'll move the "state with tangent as displacements, solve, restore" part out of `rbf_jvp` into a small helper that returns the tangent morph. `rbf_jvp` then becomes "build the tangent morph, evaluate at the points". `reduced_jvp` builds the tangent morph of the selection fit once and calls `displacement` on it twice, at the points and at the centres. I prefer this to adding a multi-point-set variant of `rbf_jvp` or caching solves. The morph is already the natural object that can be evaluated anywhere, and this keeps the full-fit path a single solve as before.

Calling the helper directly on the selection skips the `reduced(morph)` dispatch that `rbf_jvp` does. That is fine only if `selection_fit` always returns a full, non-reduced fit, which the comment about fitting the selected centres suggests. I'll confirm that before relying on it. When there is no correction, the function still returns right after the first evaluation, so that path does one solve and one evaluation, as before. The output and residual buffers are sized `3 * m` and `3 * n` and filled entirely by `displacement`. The correction term still goes through `rbf_jvp` on the correction morph, so it keeps its own single solve. Nothing in the public interface changes.

Tests should check that reduced JVPs, with and without a correction, match a finite-difference derivative of the reduced morph within tolerance. They should also check that full-fit `rbf_jvp` results are unchanged. A check against the VJP via the dot-product identity would also pin down that the reduced forward and backward products still agree.